Statements that use numbered placeholders such as ?1 come out wrong when converted for the PostgreSQL server. Each ? becomes the next $N and the digits after it are left behind. A statement like "SELECT ?1 || ?1 || ?" should map ?1 to $1 in every place it appears. A bare ? should take the next unused number, and the parameter count should be reported correctly. Then SQLite-style numbered parameters work against the server.

Today numberMarks walks the SQL and copies quoted strings and comments through unchanged. Every other ? is replaced with $ followed by ++n. So ?1 becomes $1 followed by a stray 1, which gives $11, and the second ?1 becomes $21. The count of parameters also comes out wrong. The fix is to read the run of digits that follows a ?. If there are digits, that number is used. If not, the number is n + 1. Then n becomes the larger of n and that number, and the index skips past the digits. The larger-of rule needs std::max, so I include <algorithm>.

Taking the maximum follows SQLite's rule: a bare ? gets one more than the largest index used so far. The count then matches the highest parameter number. Marks inside quotes and comments still go through the existing branches. The test should pin down "SELECT ?1 || ?1 || ?" becoming "SELECT $1 || $1 || $2" with a count of 2. That covers a reused number and a bare mark after a numbered one.